The test sources have drifted from the project's formatting style. Anonymous namespaces close with a bare brace and no label. Data-driven test rows, long QCOMPARE calls and aggregate initializers are wrapped by hand, each in its own way. The result is that running the formatter over the tests produces a large, noisy change, and reviewers cannot tell real edits from reflow. The wanted outcome is that the test files, this navigation test among them, match what the configured formatter emits. Behaviour must not change, so that later diffs show only meaningful edits.

Right now this navigation test file is hand-formatted. The anonymous namespace that holds the Fixture helper closes with a plain brace. The `_data` functions for destination filtering and for case-folding search put each `QTest::newRow` chain wherever it seemed readable at the time. Some rows sit on one line and others start a new indented `<<` continuation. One QCOMPARE on the filtered events is split across two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces. The other test files in the suite show the same drift, with unlabelled namespace closers and ad hoc wrapping of aggregate initializers and QStringList literals.

The cause is simple. The tests were written before the formatting configuration was applied, or without running it. Any later tool pass would reflow them, and that reflow would get tangled with real edits. The cleanest fix is to accept the formatter's output wholesale for the test sources in one behaviour-free change. Keeping the hand wrapping and adding suppression comments around the data tables would also work. I reject that because it leaves the style split in two and sets a precedent of opting out. The tables are not so carefully aligned that they are worth protecting.

The namespace closer gets a `// namespace` comment, which the formatter's namespace-comment fixing adds. In the `_data` functions the formatter keeps the first operand on the `newRow` line and aligns the following `<<` under it. It breaks where the column limit requires, so a row like "search trimmed, by name" ends up on three lines while most end up on two. The result is a little odd-looking but deterministic. I don't fight it. The single-line QCOMPARE for the " BOB " query fits within the limit, so it collapses to one line.

The edge cases are in the string contents, not the layout. The Cyrillic, Greek and Latin-1 literals such as "ЁЛКА", "σοφια" and "личный" must survive byte for byte. The query literal "  TWIN \n" has leading spaces, trailing whitespace and a newline that the trimming test depends on. The blank query "   " has to stay exactly three spaces. A reformat only touches whitespace and comments between tokens, never inside string literals. Still, I want to confirm the file encoding stays UTF-8 and that no editor normalises the escaped newline or trailing spaces inside quotes. The row names are also used as test identifiers, so they must not change.

Alongside this file, the JSON coding, about-data, accounts-store and store-loading tests get the same treatment. That means the labelled namespace closers, the expansion of a one-line `utc` helper into a full function body, one-per-line Account aggregate initialization, and reflowed QStringList and AccountEvent initializers. I should check that no production sources are swept in unintentionally, and that the formatter configuration being applied is the one the project actually commits.

There is no new behaviour to test. The check is that the full test suite builds and passes as before with the same row names. A second formatter run over these files should then produce no further changes. That idempotence check is the real guard against the drift coming back.